Building the model from an input file slows down badly as the file grows. Every row of a repeated tag like apoyo: or puntual: costs a fresh pass over the whole file, so a file of a few megabytes of rows takes hours. Loading time should grow only with the file's size.

Right now the model builder loops k from 1 to getNoEtiquetas for each tag and calls getMatrizEtiquetaRepetida, getString or getFactoresEtiqueta for each occurrence. Each of those calls rescans the file to find occurrence k, so a tag with n rows costs n scans, which is quadratic in practice. I want claseLeerArchivo to return every occurrence of a tag in file order from a single pass. Each entry carries the name word right after the tag, the numeric run and, for pair lists, the factor names. I am splitting it into getFilasEtiqueta and getParesEtiqueta because the per-occurrence API already reads numeric runs and pair lists differently. I am keeping the old per-k queries rather than adding a cache to them, since the fuzz tests use them as the reference.

The builder's helper paraCadaElemento then walks the rows and passes the 1-based row number to indice.referido, so its messages keep naming the row. A test has to pin entry k−1 to what the per-k queries give, tag by tag, with both salto values, on random and mutated files. The entry count must match getNoEtiquetas. A multi-megabyte file of rows, including many that name no element, must still load quickly.